When the radio's refill request gets no answer, the radio queue sends another refill every time playback wraps past its last song. The requests pile up against a service that is already stalled. Only one refill should be outstanding at a time, and the next one should go out only after the previous answer has come in. Refills must keep working normally once answers arrive.

As I read it, the radio asks the service for more songs (the GetMoreFmSongs_new handler) whenever getRealNextSong steps past the end of the queue. Nothing seems to remember that a refill is already on its way. With a stalled service, every lap adds one more request in flight, so many laps mean many open requests. The likely fix is a pending-refill mark on the radio: it is set when the request goes out and cleared when its answer is handled. A lap that ends while the mark is set still wraps and plays on, but sends nothing. I prefer this to a timer-based throttle. A timer would either still stack requests against a slow host or delay a legitimate refill. The answer itself is the right moment to allow the next one.

The mark has to clear on every kind of answer, including errors and refill bodies that turn out to be empty or bad. Otherwise one failure would stop refills for good. I need to check each answer path in the refill handling for this. The test stalls the refill, walks four laps of three songs, and expects exactly one request in flight and one refill seen. It then releases the stall, waits for the answer, and checks that the queue now holds two songs. After two more laps it expects a second refill, with again only one in flight.